Several test files each define their own copy of the program's "QUARNEL 1.2" banner. Two places also keep their own code for entering a folder and returning from it: the fuzz helpers and the scratch-folder test fixture. I want one shared definition of each in the test support header, so the banner and the directory handling cannot drift apart and a failed restore is not silently ignored.

Today the banner text "QUARNEL 1.2\n" is spelled out in several places. Some tests use a constexpr const char*, the robustness tests use a const std::string, and the I/O fault test builds a local string inside its loop. A version bump would have to find all of them. Changing directory is duplicated the same way. The fuzz InScratch class has its own constructor, destructor and saved descriptor. InScratchFolderTest uses std::filesystem::current_path in SetUp and TearDown, and there a failed restore throws from TearDown. So I'm putting an inline const std::string banner and a non-copyable RAII folder guard into the afdtest support header.

The guard keeps an open descriptor for "." rather than a path, so it can fchdir back even if the old directory is renamed. It throws if it cannot enter the folder. The destructor cannot throw, so it aborts when it cannot return, since a test running from the wrong folder would be worse. The banner is a std::string so callers can use size() when they strip it. InScratch becomes a thin subclass, and the fixture holds the guard as a member built from dir.path(). That member is built after dir, which lives in the ToolTest base, so the folder exists before the guard enters it. The CLI tests probably pick up the banner through clitest, and that re-export still needs a look.